The qmx4 command test fixtures each copy the same setup: a temporary machine, an output string, a helper that runs qmx4, and a "machine init" in the constructor. Fold this repeated setup into one shared place so the fixtures stay consistent and new command tests are easier to write.

Today ProductCommandsTest derives straight from ::testing::Test. It declares its own TempMachine machine and std::string out. It defines qmx4() as a wrapper around runQmx4Line(arguments, machine.root(), out), and its constructor expects "machine init" to return 0. The preset, palette, screenshot and wizard fixtures repeat the same block, and all but the wizard one even carry a nearly identical comment. Only the extra helpers really differ: shows(), products() and preset() here. I plan to add a shared base fixture in a support header next to RunProgram.h and TempMachine.h. It owns machine, out, qmx4() and the init step, and each fixture then inherits from it.

Fixtures that also add a printer keep that step in their own constructor. This depends on the base constructor having already run "machine init", which C++ construction order guarantees. My remaining helpers use machine and out, so those members have to be protected in the base. The per-file includes of RunProgram.h and TempMachine.h should give way to the new header. No test body changes, so the existing TEST_F cases passing as before is the check.